The surveying tool can now work out magnetic declination from the survey date and place, and grid convergence from the position. The refusals on those paths have no test cases. Three need pinning down. An .spe survey asked for automatic declination should be refused. A header date that is no real day should be refused. An initial station lying outside its UTM zone should be refused when grid convergence is asked for. Each refusal should carry a clear message in Portuguese and leave the earlier outputs untouched.

The case table comes from cases(), which calls a series of add*Cases helpers. Each one pushes Case records holding a name, input files, a command line, the expected message and the set of outputs that may exist after the run. None of them exercises the declination or convergence options. So nothing checks what happens when those options cannot be honoured.

I am adding one more helper, addDeclinationCases, and calling it after addAdjustmentCases. I am not scattering these cases into addValueCases, because they share a theme and a fixture. For the .spe case I build the file from speFile(speRecord(...)) and expect the message telling the user to put the declination in the header, with kAllOutputs as the output set. I expect that to match how the other .spe refusals are recorded, but that still needs a look. For the bad date I take chain(2) and replace "01 02 2024" with "30 02 2024", a February 30th. For the far position I replace "1000.00 2000.00" with "100000.00 8900000.00". Going by the northing that is about 80° north, and the easting puts it about 400 km west of the central meridian. That is outside a six-degree zone at that latitude, and it is run with --grid-convergence.

Both .orv cases seed a g.res with earlier content and expect kLaterFiles. That pins down that a refused run writes no new file and leaves the old ones whole. The replace calls depend on chain(2) containing those exact substrings. If find misses, replace throws, so that coupling needs checking. The expected messages must match whatever the program prints, accents included.